Both test benches carry their own copy of the request-counting helper, and the copies differ: one reads a `pedidos` member and the other calls `pedidos()`. One shared way to count how many requests used given two letters would stop the copies drifting apart.

Right now `BancoSimulado` has a `contar` taking a `const std::string&` that scans its `pedidos` member. `Banco` has its own `contar` taking a `std::string_view` that first builds the list through `pedidos()`. Both do the same `count_if` over pairs of letters and time. I'll replace them with one free inline function in the bench header. It takes the vector of pairs and the letters, so it doesn't depend on whether a bench stores its requests or builds them. A common base method doesn't fit as well, because the two benches get `pedidos` differently.

Every call site has to change. In this file they become `link::prueba::contar(b.pedidos, "lh")`, with the namespace spelled out. Another test file calls `contar(b.pedidos(), "pn")`. The counts the tests expect stay exactly as they are: 0, the Historial-dependent 1/0, and 193. If those pass, the shared helper matches both old ones.